When the stock adjustment window saves several items while another workstation saves an invoice on the same items, the two saves can deadlock. The window writes its stock rows in the order the grid lists them, by item name, while an invoice save locks stock rows in item order. If the two orders differ, each save can end up waiting for a row the other holds, and one save fails. Both saves should complete with every figure kept, whatever the item names are, because several workstations routinely work on the same stock at once.

Today, pressing update in Inventory_stock_adjustment goes through the edited rows in grid order and writes each item's stock row in turn. The grid is sorted by name, so "Bolt" is written before "Zinc Plate" even when Zinc Plate has the smaller item id. The invoice store, as far as I can tell from how it behaves, takes its stock row locks in item order. That makes it a classic lock-ordering problem. The adjustment holds Bolt and waits for Zinc Plate, while the invoice holds Zinc Plate and waits for Bolt, and the database breaks the cycle by failing one of the two transactions.

The fix I want is to write the adjusted stock rows in item order, the same order the invoice uses, so every writer takes its locks in one global order and no cycle can form. I could instead catch the deadlock error and retry the whole update. That only hides the problem, and it makes the user-facing outcome depend on timing. Taking every lock up front in one ordered SELECT … FOR UPDATE would also work, but it is more machinery than ordering the writes. What the window reports must not change: one information prompt counting the updated items.

Edge cases: only the rows actually edited should be written, and sorting them must not lose the pairing between an item and the figure typed for it. An item whose stock row does not exist yet must still be created in the right place in that order. Any other writer that touches several stock rows probably needs a look, to confirm it follows the same item order. Whether the support code for driving extra workstations can already report how many sessions are waiting on locks also needs checking, since the test depends on that.

The test has to make the bad interleaving certain rather than lucky. I create Zinc Plate before Bolt, so Zinc Plate gets the smaller id while Bolt sorts first by name. A third workstation takes Bolt's row FOR UPDATE and keeps it until two sessions are waiting on locks. The invoice for both items starts only once one session, the window's, is already waiting. Then I press update_btn_2. Written in name order, the window would block on Bolt. The invoice would then lock Zinc Plate and wait on Bolt. Once the blocker releases Bolt, the window and the invoice would deadlock over Zinc Plate and Bolt. Written in item order, the window holds Zinc Plate and waits on Bolt, while the invoice waits on Zinc Plate holding nothing the window needs, so both finish.

The assertions pin that down. The blocker commits, the invoice save returns success, and the window shows exactly "information Updated: 2 item(s) stock updated.". Each item's stored record then reflects both the typed figure and the invoiced quantity: "7|96|new" for Zinc Plate and "5|97|new" for Bolt. The deadline timers keep a mis-ordered implementation failing within seconds instead of hanging the run.